The C++ sources are not laid out the way the project's formatter settings now produce them. Several lines are wrapped short of the column limit, and constructor initializer lists are split one member per line. Running the formatter gives a churn diff across many files. We want the tree to match the current formatter output, so later changes show only real edits.

In this file the BubbleView constructor puts each initializer on its own line: QWidget(parent), timeline, state, and frames with its lambda. Further down, the pinned->move call in arrange() is split across two lines, and so is the condition in mousePressEvent that tests state.animating and the continuousRoundedRect hit test. These are exactly the breaks the formatter now undoes. With the configured limit it packs initializers onto the constructor line and lets the frames lambda body hang off it. It also joins the move call and the condition onto single lines. I change only whitespace and line breaks here. Behaviour stays the same: arrange() still runs when state stops animating, and a press outside the panel while idle still calls setOpen(false) and emits openRequested(false).

Hand-tuning single lines would just drift again, so I run the formatter over the whole tree in one pass. Other files get the same treatment. That includes the SparkleBox, Lens and BareButton signatures, short else branches kept on one line, the requires clause folding into its declaration, and re-aligned trailing comments. I am not adding tests. The existing tests should still pass, since nothing changes beyond layout. A formatter check that finds no differences afterward also confirms it.